Bank numbers are passed around as plain ints across the session, bank-table, and bank-file APIs (Receive_Bank, Store_BankProgram, BankPrograms, checkBankFile, the Load_*File functions, cacheFile and so on). This makes it easy to swap a bank number with a slot number, since both are ints sitting next to each other. Bank numbers should be their own distinct type, so a slot or other int cannot be silently passed where a bank is expected.

Today calls like BankPrograms(0, 2) or Store_BankProgram(2, 4, name) take the slot and the bank as two bare ints. Nothing stops a caller from reversing them, and the tests can't express that intent. I'm giving banks a distinct type, and its constructor should probably be explicit so that no int converts into a bank by accident. Every call site then has to spell out Bank(n). The alternative would be documentation or parameter naming alone. That costs less, but the compiler would enforce nothing, so I'm not doing it.

Each API that takes a bank needs its signature updated, and so does every test call site. That covers the virtual session tests for Receive_Bank and BankPrograms, the Qt transfers window test, the scripted session test, and the bank-file and bank-table tests, including the expectBank helper's parameter. In expectBank, call sites still pass literals like 7 and 5. That only compiles if Bank is implicitly constructible from int, so I need to check whether those calls have to become Bank(7) or whether the conversion is left implicit on purpose. The behavior itself doesn't change. The existing assertions on names, caches, and transfer scripts should pass unchanged, and they pin down that the conversion is purely a type-level change.